Throughout the codebase, trailing comments, short one-line function bodies and wrapped parameter lists are formatted in ways that differ from file to file. The scripted-prompt test helper's header is one of them: its trailing comments use two spaces before the `//` and do not line up. The sources should follow a single consistent formatting style, so diffs stay small and reviews focus on behaviour.

The header that declares TPromptCall and TScriptedPrompt is already correct in what it does. Only its whitespace differs from what the project's formatter now produces. Its trailing comments sit two spaces after the code. The formatter puts one space before `//`, and where comments follow consecutive declarations it lines them up in a column. That is why the constructor and destructor comments, and the comments on the three Answer* declarations, get realigned. The comments on Text, Value, Answer and Messages each just lose a space.

This file is part of a tree-wide reformat, so I won't hand-tune it. The same pass splits one-line function bodies such as the TScriptedPrompt constructor and TPortSpinEdit::Text onto several lines. It re-wraps MessageBox and InputQuery in TDesktop/TPrompt to the wider column limit and changes `}  // namespace` to a single space. In one other file the same pass also reorders includes and adds some static_casts to size_t for indexing. Those casts do touch code, so they deserve a careful check that behaviour stays the same.

In this header, the change is whitespace only. No declaration, default value or signature changes, so the class layout and the override set stay as they are. No new test is needed. The existing tests that use TScriptedPrompt should still build and pass unchanged, which is the check that matters.